The screenshot tests for stopping a job print part-way repeat the same dozen steps: ready a job print, slow its two clocks to half a second, choose the all-cabinets job-with-cut-list menu, wait for a given cabinet, click Stop, then wait for the print to end. The copies have already drifted. The mid-job test and the before-first-page test decide "the print has ended" by different conditions. I want one shared way to stop a job print at a chosen cabinet. Each test should only say which cabinet, and every stop test should end on the same settled state.

Today AJobPrintStoppedPartWayIsToldAndTitledAsStopped and AJobPrintStoppedBeforeItsFirstPageSaysSo each run the full sequence inline. Each calls ReadyJobPrint with a TNoQueues, sets the JobPrintingA and JobPrintingB timers to 500, and chooses AllCabinetsJobCutList through byhand::ChooseMenu. Each then waits until JobRunning is set, JobPrintIndex equals the cabinet it wants and JobPrintingB is active. It finds the JobPrintStop button, checks that it is visible and clicks its centre. The only intended difference is the index, 2 in one test and 0 in the other. The final wait also differs, and that looks accidental. The part-way test waits for !job.JobUnderWay() and a non-empty Written(). The first-page test waits for !job.Printing() and !Printer().Waiting().

I will put the sequence in one fixture member next to ReadyJobPrint, taking the print system and the cabinet index. I will make it [[nodiscard]] and return bool, like ReadyJobPrint. The alternative is to keep ASSERT_* inside it. That would only return from the helper, so the test would carry on after a failure. With a bool, each test keeps its own ASSERT_TRUE at the call. The comment on it should say what state it leaves: three cabinets with a cut list each, clocks at half a second, stopped while showing the cabinet at the index, before that cabinet's page.

For the shared ending I choose the first-page test's condition: not printing and the printer not waiting. It is the only one that works for both tests. Index 0 stops before any page is written, so waiting for a non-empty Written() would never be satisfied there. For the part-way test I need to be sure the new wait does not return before the one expected PDF is recorded. The line after next asserts Written().size() is 1. So I need Printing() to stay true, or the printer to still report Waiting, until the file is handed over. That is probably so, since JobUnderWay and Printing likely track the same run, but I should read them before relying on it.

Edge cases stay in the tests, not the helper. Stopping at 0 writes nothing and reports "Job print stopped before any cabinet." Stopping at 2 writes one file, and the tests check its title. The helper must not assume either outcome. It only checks that the Stop button exists and is visible before clicking, and returns false rather than dereferencing a null. If the index is never reached, the wait returns false and the test fails at its call site, as it does now.

Nothing outside the fixture should need changing. Form, WaitUntil, SessionTimer, OutputMenus().PrintCommands() and findChild are already used there. Inside a member I reach the window through Form rather than a local reference. The tests still set up their own TNoQueues and open their own screenshot names. ExpectNothingMoreOfTheJob and the checks after it stay as they are.

No new test is required. The two existing tests should pass unchanged through the helper, and the part-way one in particular must still see exactly one written PDF after the new wait. If that count ever comes out zero, the looser ending condition is returning too early, and I would reconsider before sharing it.